The list and report windows built on the common master-data form can be previewed and printed, but there is no way to get their contents out as a file. Users who want the rows in another program have to retype them or print and rescan. Add an Export command (导出) next to Print: on the toolbar, in the File menu and on Ctrl+E. It should export the grid the user is working in, exactly as it currently stands. For reports, the period shown on the form should appear under the title. Export should be available whenever Print is.

TfrmComJbzl is the shared base for the master-data and report forms. Its output commands are declared in several places: a table of toolbar buttons (kToolBar1), a table of actions with captions and shortcuts (actionTable), the File menu built in buildMenus, the triggered-signal wiring in connectActions, and the enable logic in SetButton. Preview, Print and Printer Setup are the only output commands. Nothing lets the user save what the grid holds. Because every derived form inherits these tables, adding the command once here should give it to all of them. That is the reason to put it in the base rather than in each report.

Export belongs with the existing output commands everywhere they appear. On the toolbar it goes after Print and before New. In the File menu it goes between Print and Printer Setup. In the action table it gets the caption 导出(&E) and Ctrl+E. The Edit menu already uses &E as its mnemonic, but that is an Alt+E menu accelerator, not the Ctrl+E shortcut. I expect no conflict, though derived forms that assign their own shortcuts still need a look for Ctrl+E.

The wiring cannot go through the generic handlers loop. That loop binds each name to a parameterless member function, and export needs context: which grid, which data, which title lines. So I connect aExport on its own and wrap the body in guarded like every other command, so failures surface the same way. The work itself goes to printing::showExportDialog in the printing module. The form only supplies itself as parent, m_dataFolder, the focused grid and its dataSet(), and any extra heading lines. Handing over focusedGrid() rather than DBGrid1 matters for forms with several grids, such as a summary with a detail pane. The user gets the grid they are looking at, with its current sorting and columns.

For reports, the date range lives in a label named labTj. I look it up with findChild and, if it exists, pass its text as a line under the title. Plain master-data forms have no such label and simply get no extra line. One edge to check is whether focusedGrid() can ever return null. If a form can be in a state with no grid, the lambda would dereference it. I probably rely on it always falling back to a grid, but I should confirm that.

For enablement, SetButton already enables Print, New and Total unconditionally and makes Preview follow Print's state. Export should follow the same rule: whatever a derived form decides about printing, exporting agrees with it. Tying it to Print keeps a single source of truth and avoids a second condition that could drift.

A test should check these points:
- the toolbar order: Preview, Print, Export, New
- the File menu order with Export before Printer Setup
- the Ctrl+E shortcut on the action
- that Export's enabled state tracks Print after SetButton
- that triggering it on a report form passes the labTj range text while a form without the label passes nothing
- that the dialog receives the focused grid when a second grid has focus